Reading map properties is scattered and inconsistent. The Room's wall sound and inactivity nag are pulled out by hand inside level loading. The player's step length and start angle are parsed ad hoc there too, with the step-length default kept on the level. These keys should be read by the same uniform rules as the ground's keys, so unreadable values behave predictably and each piece can be tested on its own.

Right now `Level::load` copies the Room's settable params and calls `apply_properties` for the ground's keys. It then reads `hitWallSound`, `inactivityTime` and `inactivitySounds` one by one with `param_text`/`param_number`. `build_player` parses `pixelsPerStep` against the level's `DEFAULT_PIXELS_PER_STEP` and feeds `startAngle` straight into `set_start_angle`. Each object runs its own parsing, so the fallback rules differ from place to place, and none of it can be exercised without loading a whole level. The surface code reads its keys in a hand-written loop, so I'll give the surfaces, the Room and the Player tables that all follow the same rule.

On the level side I'm declaring `apply_room_properties`. It applies the ground's keys first, then the Room's table. Keys starting with "On" and unknown keys are skipped. An unreadable `inactivityTime` gives 0, which switches the nag off. The step-length default moves onto `Player` as `DEFAULT_PIXELS_PER_STEP`, so the level's constant goes. The level sets that default before the player applies its properties, because a map that lacks `pixelsPerStep` leaves the value set before; an unreadable one falls back to the table's default and not to 0, or the player couldn't walk. `start_angle` becomes a field that the level turns the player to afterwards. Tests should pin down that "far", "", "nan" and NaN give each key its default, that " 40 " reads as 40, and that a key the map lacks leaves the earlier value alone.